Only the recipes page can fit its grid columns to the substituted font: widening a column for its title or for a four-digit number, and stretching one column into the leftover space. Other pages' grids need the same fitting, so that logic should be shared by every page.

Right now fitColumns lives in the recipes page's file, inside an anonymous namespace. For each column except the stretched one, it takes the larger of the designed width and the header title's advance plus 8. For columns listed in `numbers` it also makes sure the width holds "0000.00" plus 8. The stretched column is set to QHeaderView::Stretch. Because the function is file-local, any other page would have to copy it. So I'm moving it into the shared page-parts helpers next to titleBar and shadow, declared in the header with the same defaulted `numbers` parameter. The header needs <initializer_list>, and the implementation needs <algorithm> for std::max and std::find.

The recipes file then calls PageParts::fitColumns. It keeps the same arguments, so the two grids should behave exactly as before. I'll reword the header comment from "total" to "value", since other pages' numbers won't always be totals. The recipes file may no longer need <algorithm> or <initializer_list> itself, which needs a look. A test should pin down that non-number columns widen only for long titles, that the numbered columns reach the digit width, and that the stretched column's designed width is left alone.